When an assembler line's operands are rewritten as their canonical texts, the line can grow beyond 160 characters, and today the rewritten text is cut at that limit. This happens with EQU names that expand to long expressions, with macro arguments substituted several times, and with the second word of a two-word call whose operand is long. Later passes, including those after call shortening, then read truncated operands and compute wrong values or report errors. Rewritten operands should stay whole for every later pass. The listing may still show only 160 characters.

Right now each place that writes an evaluated operand back into the line calls `ReplaceField`. That function caps the field at `kMaxLineText` and drops any later fields whose new start falls past the limit. Several callers use it: `TrackMacroNesting`, both operand loops in `AssembleLine`, the opcode rewrite to RCALL/RJ in `CollectShortCalls`, and label and argument substitution in `ExpandCall`. When the smart compiler shortens a call, `SplitSourceLine` reparses the rewritten work text. So a line like `DW K, K, K, K, K, K`, with K standing for a 27-character expression, loses its tail and later passes see wrong operands. The symbol tables make it worse: `passSymbols_` and the macro argument table cap replacement texts at `kMaxLineText`, so a long EQU text is cut before it is ever put in.

Widening the display line itself would make the listing change too. Instead, I keep `Text` as what the listing shows and let the work text grow up to a separate bound, `kMaxWorkText`. A new `RewriteField` splices the new text into `Work()`, updates `FieldLength`, and shifts `FieldStart` for later fields and for the comment. It refuses, returning false, when the result would go past `kMaxWorkText`, rather than quietly cutting. Positions can now pass 255, so `FieldStart` and `FieldLength` have to widen to `uint16_t`. I also need to update the casts in `ReplaceField`. The symbol table limits move to `kMaxWorkText`.

The two-word call needs its own fix. Its second line, `NOPF <operand>`, is built from scratch and was cut at `kMaxLineText`. I cap it at `kMaxWorkText`, keep only the first 160 characters in `Text` for the listing, and set the whole string as the work text so the pass reads the full operand. I should check that `SetWork` and `Work()` behave the same for lines built in this way.

Tests should cover:
- repeated long EQU operands with SmartCompiler on, so the line is reparsed after call shortening;
- a long line where a forward reference resolves after a SET name is redefined, to confirm the value the SET name had on that line stays in place;
- `CALL K2+K` with a long second-word operand;
- an EQU whose text is longer than a line;
- a macro body that grows past 160 characters after substitution;
- a nested macro call whose last argument must still arrive whole.